The aligned-pixel counting keeps two public entry points, a single-run counter and a rectangle score helper, that only the tests call. Its tests also check count_aligned against a private reference that walks the same clipped bounding box the kernel computes, so a fault in that box would go unnoticed. I want the library header to expose only what the detector uses. count_aligned should be checked against an independent test of every pixel in the field, shared with the other tests. The run counting should be covered through count_aligned itself, on every kernel path, including records at each edge of the alignment test.

Right now the nfa tests define their own reference_count. It derives the rectangle's extents ex and ey, clips a bounding box with to_u64_sat, floor, ceil and the image size, and then tests only the pixels in that box. The kernel also starts from a bounding box, so the reference and the kernel share that assumption. An extent that comes out too small, or a clip that is off by one, would drop the same pixels from both sides and the test would pass. A reference that visits every pixel of the field and applies only the inside test avoids this: |along| <= half length and |across| <= half width, in double precision, bounds included. It is slower, but the fields here are small.

I am moving this reference into the shared reference_stages header as reference_count, taking a Px pointer, so other tests can use it. rect_log_nfa moves there too, computed from those counts. Both count_aligned_run and rect_log_nfa exist in the library only for tests. count_aligned_run is a one-bound wrapper around count_aligned_runs, and rect_log_nfa is binomial_log_nfa applied to count_aligned. I am removing both from the header and the source, and count_aligned_runs gets its own full description now that the comment it pointed to is gone. Every call site in this file changes from passing the vector to passing field.data(), and HoldPath now comes from test_paths, as the detect tests now use it.

Removing count_aligned_run means its direct test has to go. I could keep it by exposing the internal template to tests, but that keeps a test-only seam in the library. Instead I drive the same rows through count_aligned. The field is a single row of w = 56 records, height 1. For each first in 0..3 and each length, I build a Rect centred on the row: xc = first + len/2 − 0.5, half length hl = 0.5·len·|dx|, end points at xc ∓ hl·(dx, dy), and width 1e3. The half length from hypot then works out to hl, and the along offset of pixel x is dx·(x − xc). So exactly pixels first..first+len−1 fall inside, with the boundaries on half-integers where no pixel centre sits. A length of zero gives an empty box. The large width makes the box span the row, so the run search and run counting are what serve it rather than the pixel-by-pixel path for narrow boxes.

The edge records stay the same kinds: norms at rho and just above it, NaN norm, NaN ux, infinite uy, a record exactly on the axis, a dot product landing exactly at cp on the dx = 1 rounds, and signed zeros. The direction and prec are now doubles, because the Rect carries doubles. The single-precision dxs, dys and cp are derived the same way the reference derives them, so case 6 still hits cp exactly.

The test also runs tolerances_differ on each rectangle, which exercises count_aligned_tolerances. It should pin down mismatches == 0. It should also require aligned > 10000, so the rows genuinely contain aligned records and the test cannot pass on empty counts.

The boundary test loses its rect_log_nfa check that an empty box scores -8, since that function is no longer library code. Whether binomial_log_nfa with n = 0 is still covered elsewhere needs a look. I am also renaming the test cases to say they compare against a test of every pixel, which is what they now do.